Searching a folder of catalogues from the command line only knows each hit's path, type, created date and catalogue. Many catalogues now have facts stored beside them with each file's size and modification time, and the search cannot use them. I want to keep only hits whose size lies within a given minimum and/or maximum, and I want CSV and JSON output to include each hit's size and modification time. This has to work the same when several catalogues are read in parallel, with hits still coming out in the same order as a sequential search.

The parallel search runs each catalogue on a worker thread. Each worker builds its own KeepingView and SearchSession and copies the criteria text, so no thread shares a string with another. The worker runner takes a snapshot of the real view's settings when it is constructed: criteriaText, caseSensitive and dateFilterOn. Each KeepingView is built from those copies. When the results are merged back, only the four texts of each kept row are passed to m_view.appendRow. The search core is being taught to read the facts beside a catalogue and to filter on size. It will ask its view wantsFacts() and sizeFilter(). Since KeepingView does not override these, they return the base defaults of false and nullopt. So a parallel search would neither filter by size nor carry facts, even though the command-line view asks for both.

The fix is to treat these two settings exactly like the date filter. I read wantsFacts() and sizeFilter() once in the runner's constructor into const members m_facts and m_sizes. I hand them to each KeepingView, which returns them from its overrides. Another option is for workers to query the real view directly. I avoid that because the whole design here takes a snapshot up front so workers never touch the shared view. SizeRange is a plain value type (two qint64 bounds and holds()), so copying it per thread needs no special care, unlike the QString copies.

The merge step must also forward the numbers. Each row appended to the real view now carries result.rows.size(row) and result.rows.modifiedNs(row) along with the texts. Filtering itself happens inside each worker's CatalogueSearch, so rows rejected by size never reach the merge. MatchCount therefore keeps summing result.accepted as it does now. I still need to check that the row storage behind result->rows.append(row) keeps size and modifiedNs, and that it has size() and modifiedNs() accessors. If it only stored texts, the numbers would arrive as defaults. Edge cases: an unknown size (-1) never passes a range, and modifiedNs is only meaningful when the size is known. Facts are only opened for regular files.

Tests should run the same search with one job and with several. Both should give identical output, including sizes and modification times in CSV and JSON, and identical hit counts under --min-size and --max-size. A file with no facts should be excluded by any size filter but still listed, with empty fields, when no filter is set.